The comments in SetRunnerFactors, and in a few places in the race and rival-naming code, are numbered "1.", "4.-8.", "Step 2.4", "Steps 1 to 12" and so on. Nothing in the code defines that numbering, so the numbers tell a reader nothing. Some comments are only a number, and others hang a number on a bare label such as "Ｇ１". I want these comments to say in plain words what each part of the calculation does and why, so that nobody needs an outside reference to follow it. The program's behaviour must not change at all.

SetRunnerFactors builds two figures for each runner, push and stamina. It starts from a surface-dependent base. It then scales the figures by affection, fatigue, vitality and going, by running style, by a shared "presence" draw, and by popularity and pride. Next it works out the start delay and applies distance aptitude, surface aptitude and rain. Finally it adds a bonus in races with RaceClass of 7 or more. Every block carries a step number. "// 3." and "// 9." carry nothing but the number. "// 11. 人気, 12. プライド" and "// 17. Ｇ１" add only a label. The numbers refer to a sequence that nothing in the project explains.

The cause is that the comments follow a numbered breakdown instead of describing the code. I could keep the numbers and write that breakdown down somewhere, but the function would then depend on a second document that has to stay in step with it. I would rather drop the numbering and let each comment stand on its own. Where a comment already says something useful, I keep that text without its number. That covers the surface demands, the 愛情 trust bonus, condition on the day, the 貫禄 note that one draw serves both, the start, and the 雨 wet-track remark.

Where a comment was only a number, I either delete it or write something real. The variable names already explain the popularity and pride block, the stamina rescaling after the affection block, and the distance and surface aptitude blocks, so those need no comment. The running-style line needs one. It multiplies stamina by 100 minus twice RunningStyle, over 100, so a higher RunningStyle lowers stamina. Higher values are probably the closers, so the comment says front-runners carry more stamina and closers less. For the Ｇ１ line I add a short reason: big races bring out more. The 愛情, 貫禄, 雨 and Ｇ１ labels stay because they name the abilities involved.

The same numbering appears elsewhere, and it should go at the same time so that no stray step numbers are left behind. In the cruise code, pushByPhase is introduced as "Step 2.4", and that prefix just goes. The rival-naming code is more delicate because there the numbers carry meaning. "Steps 1 to 12" marks unprotectedLevel as the part where a failure is not caught, and "from step 13 on" marks where protectedStep takes over and falls back to the stable's horse. Those comments have to keep the boundary in words. unprotectedLevel now says a failure there is not caught, and protectedStep now says the fallback applies once the sex is settled. Any other step references in the project still need a search.

Only comments change. The order of rng.next() calls, the checked arithmetic and every formula stay exactly as they are. No new test is needed beyond the existing ones still passing. Any test that fixes the race outcome for a given RNG seed should give identical PushPower and stamina values after the change.